A scene edit should hold its file lock on the same open that it reads and writes through. Today the lock always lives on a separate descriptor that the lock opens itself. FileLock needs to lock through a handle that another object owns, without closing that handle when it releases. It must also report whether the lock is held and in which mode, so the lock can be taken again after the file is reopened for writing.

Today FileLock::Acquire always opens its own handle with OpenLock, records the identity, and retries PlatformTryLock until the wait runs out. Release always calls PlatformCloseLock on that handle. The scene file now reads and writes through its own positioned handle, and on this platform a flock lock belongs to one open. So I want a second entry point, AcquireThrough, that takes a borrowed LockHandle. I move the retry loop into a shared TakeWithin so both paths use the same loop, and TakeWithin records the mode. A borrowed_ flag tells Release not to close a handle it does not own. Release clears that flag along with the handle.

Edge cases: on a borrowed handle, identity() tells nothing, because it is left untouched. When the owner closes its handle, the lock ends with it. That is why callers need IsHeld and mode(): CheckWritable releases the lock, swaps in the update open, and relocks in the same mode. A test should check that Release after AcquireThrough leaves the borrowed descriptor open. It should also check that a relock after the reopen keeps an exclusive lock.